A picture box with AutoRedraw off should lose its drawing when it is hidden and shown again, like in VB. But drawing the same dot again afterwards must show it, even though that dot was the last one drawn. With AutoRedraw on, the drawing must survive the hide. Programs that redraw after a hide depend on this.

Hiding and showing a picture box should behave differently depending on AutoRedraw. With it on, the box keeps a persistent image, and whatever was drawn survives being hidden. With it off, the drawing is gone after the box is hidden and shown, and the program is expected to paint again. The risky case is a program that repaints exactly what it drew before. Something in the drawing path probably remembers the last pset, or treats an identical repeat as already done, and skips it. If so, the dot never comes back after the hide. I need to trace how pset, setVisible and setAutoRedraw interact in the toolkit. Whatever remembers the last drawing must be reset when a non-AutoRedraw box loses its contents, not only when its inputs change.

To pin this down, I want a test that runs on a shown window and loops over both AutoRedraw settings on Picture1. After a wide DrawWidth is set once, each pass draws a red dot at the centre. It checks the centre pixel by grabbing the widget, then hides and shows the box. The centre should be red only when AutoRedraw is on. Drawing the same dot again must then turn the centre red in both cases.